The chess program torvelin mixes languages and gives unclear messages. A bad command-line option prints an English error, and an option missing its value, such as --keys alone, gets no clear complaint. Escaping out of the board cursor says "Desistiu...", which sounds like the player resigned. All of these messages should be in Portuguese, should say exactly what happened, and for a bad option should point the user to --help.

Today the script case that presses Up, Down and then Esc expects "Desistiu...", and it expects the speech trace to end with "phrase Desistiu". That word means "gave up", yet all the player did was close the cursor. The game carries on, since the next prompt is still "Brancas jogam>". The message should become "Cursor fechado." on screen, and the spoken phrase should become "Cursor fechado". The buzz before it stays. I still need to check where that text comes from and update the on-screen message and the speech call together.

For the command line, an unknown option currently prints "torvelin: unknown option --bogus", in English. It should say in Portuguese that the option is unknown and point to torvelin --help. The exit code stays 2. I also need to look at what the parser does now when --keys has no value. It should fail with code 2 and the message "a opção --keys precisa de um valor", not read past the end of argv or accept an empty value. The tests should pin both messages down to the exact UTF-8 bytes.